Making a node in tests and tools means a nine-argument call to add-child or set-all: name, kind, flags, three texts, icon file, icon index, show state. Reading which empty string is which is hard, and one swapped argument builds the wrong node unnoticed. Nodes should be built from named fields instead, with plain ways to get a usual category or button, so call sites stay short and readable.

Today `oVoiceBook::AddChild`, `AddAfter` and `SetAll` take nine record fields positionally, so the test's `BuildRoot` is four rows of `L""` with bare numbers like 0x12, 2, 0, 1. The node already has `NodeRecordFields`, a constructor from it and `SetFromRecord`. So I make the record the only way to describe a node and drop the positional setters rather than wrap them. I also add small builders for a new node, a category and a button. These set an empty-text default and `defaultImage` -1, which matches what `Reset` leaves.

In this test file I need the same tree as before. "A" and "C" become plain categories. I expect `KIND_ITEM | KIND_BOOK` with flags 0x02 to match the old 0x12, 2, but I should confirm the constant values. "Old" keeps kind 0x22 and flags 0 through the generic builder. "B" is a button whose old flags were 2, and the button builder gives 0, so I set `flags` back to 2 by hand. The "Tools" node was made with `SetAll`. Now I build it from the record through the constructor, keeping the icon file and index 3. The tests should still show moves stopping at both ends, the unlisted "Old" surviving relinking, and the edit dialog seeing that icon. Other callers of the removed calls, such as the benchmark tree builder, need the same treatment.